The capture settings dialog shows the snapshot folder as a raw device path, such as "\Snaps\2024 a", with backslashes. The Folder page of the info sheet does the same. On a Linux desktop this reads oddly. Users expect the form their file manager and shell use: "~/Snaps/2024 a" when the device root is their home folder, and "/Snaps/2024 a" otherwise. The field should show that desktop form. The folder that OK saves must stay the same device path, so stored settings and everything that reads them are unaffected.

Today CaptureDialog::showFolder puts the device path straight into the folder field with QString::fromStdString. The Folder page's shownFolder helper does the same. Both places are already marked as the one spot that shows a path to the user, so the fix belongs there. The project already has DisplayPathText in platform/display_path, which turns a device path into the desktop's form. I can route both fields through it and leave the folder member untouched. The capture field is read-only, so I never have to parse display text back into a device path. OK keeps storing the member as before, and that removes any risk of a lossy round trip through "~".

DisplayPathText decides between "~" and "/" through rootIsHome. That function currently reads getenv("HOME") and treats an unset or empty HOME as "not home". Elsewhere, the known-folders code resolves home with a fallback to the password database. SettingsStore::DefaultFilePath repeats its own copy of the same $HOME, password database and $XDG_CONFIG_HOME logic. Those three copies can disagree, which would make the dialog show "~" in cases where the rest of the program thinks differently. I'll lift homeFolder and configFolder out of known_folders into public HomeFolder and ConfigFolder functions with no Qt dependency, since the command-line tool uses them too. rootIsHome and DefaultFilePath will call them. A relative or empty $XDG_CONFIG_HOME must still be ignored, and an empty $HOME must fall through to the account's folder.

Edge cases I need to handle. A trailing slash on the home folder is already trimmed in rootIsHome. A home of "/" matches an empty DeviceRoot. The root folder itself, "\", should read as "~" or "/". Paths with spaces must pass through intact.

For tests, the existing dialog expectations on "\Snaps" and "\Album" now depend on HOME in the test environment. They should compare against DisplayPathText of the device path rather than a literal. A new dialog test should use ScopedEnv to set HOME to DeviceRoot() and then to an unrelated folder. It checks that the field reads "~/Snaps/2024 a" and "/Snaps/2024 a", and that after accept the loaded settings still hold "\Snaps\2024 a". The info sheet needs the same treatment, with an added row for the root folder. A table test of HomeFolder and ConfigFolder should pin down the unset, empty and relative environment cases.